When the e-mail password was once moved to the system secret store but the store no longer has it, the error message is vague. It should say why the password is expected there (empty Pass under [EMAIL] in Quintor.ini). When there is no store at all, it should also say so, so the user can tell a lost password apart from a missing store.

In SenhaEmail::le, when the file's Pass is present but empty (doArquivo != PassAusente), the code refuses with a fixed sentence saying the system store lacks the password. It does this even when the lookup result r reports that no store exists at all. The sentence also never explains how the code knows the password went to the store, and that makes the state hard to diagnose. I keep the same refusal: conhecida false, empty password, never the shipped default. Only the motivo changes. It now names the cause, the empty Pass under [EMAIL] in Quintor.ini. When r.situacao is secrets::Situacao::SemCofre, it appends r.descricao(). It still ends with "Informe-a de novo nas configurações de e-mail."

Tests that match the old wording need updating to the new opening sentence. One test should check that an empty Pass yields no known password and a message that still asks the user to enter it again. It should also check that removing the Pass line entirely brings back the built-in default.